Every writer of the data store has to take the folder's exclusive lock and catch up with the file before changing it, so that another process's change is kept. The data-change verb does this through `DataStore::CatchUp`. Import and recovery instead build their own store and load it through the reader. The three copies can drift apart. I want one shared way to change the data store under the lock, used by all three. Import and recovery must still learn whether the file was found damaged or unreadable, so they can refuse or warn as they do now.

Today `CatchUp()` reads the file into a local `StoreFileRead`, passes it to `NoteRead`, and throws it away, so a caller learns only the status. That is why import and recovery cannot use it: they need the read to build a `StoreState` for `Refuse`, `Report` and `TellOfDamage`. So they take the lock themselves and call `reader_.LoadData` on a fresh store. I will give `CatchUp` an optional out-parameter and move the body into a private `CatchUpWith` that fills the caller's outcome on every path. When the folder is missing, or the stamp call gives `kUnavailable`, it sets `unreadable` and the open error. When the file is absent, it records `kOpenFailed` as the read status but still returns 0. When the file is still known and is not read again, it leaves the default, which means sound. `CatchUp` copies that outcome out with `bytes` and `digest_states` nulled, so the result carries no buffer pointers. On top of this sits a free function that takes the lock, runs `CatchUp`, and only then runs the caller's change. The data-change verb, import and recovery all call it.

For the read alone to describe the file, `StoreFileRead` needs the status it ended with. `ReadStoreFile` will set it around an inner helper. `StoreState::Of` then takes only the read. The check verb has to change to match, and any other caller of the two-argument `Of` still needs a look.

Import now computes its state after the call, but keeps refusing an unreadable file before it reports the failed status. Its progress step moves inside the change, so it no longer appears when the file is refused. Tests should pin down several things. A change under the lock keeps another process's prior write. An unreadable file is refused and left unwritten. A damaged file is reported and overwritten. A missing file behaves probably as before, as an empty store.